When a peer's connections are all at their stream limit, a pooled request gets no stream, and nothing tells the pool when one frees up. Nothing lets a request wait its turn for a stream either. The request's time limit also only starts once the request reaches a connection, so time spent waiting for a connection or a stream is not counted. Requests should queue fairly for a stream, be woken when a stream comes back or a connection closes, and have the whole wait count toward their request timeout. A request whose time has already run out should send nothing.

Today the connection keeps its count of taken streams as a bare shared atomic. StreamSlot holds a shared pointer to it and decrements it in give_back. take_stream compares that count against peer_streams_ in a compare-exchange loop, and submit bumps it for a request that did not go through take_stream. When a slot comes back, nobody is told, so the pool has no signal to wake a request waiting for a stream. The connection's drive coroutine ends with finish_all and then simply returns, so a connection that lives outside the pool list also cannot report that it is gone.

I am changing the shared count into a StreamCount struct. It holds the atomic, now called taken, and a freed callback that give_back runs after the decrement. Inside the connection, take_stream and submit move to taken_->taken. The comment on StreamCount says freed runs without any connection lock held, and that is what the pool needs, because its wait_mu must never be held while a stream is given back. Rather than passing a second callback into ClientConnection, I add an optional closed function to start. It is stored in closed_hook_ and run from drive right after finish_all. I move it out before calling it so it runs at most once and drops whatever it captured.

The other half is the deadline. arm used to take only a duration and call expires_after, so the head timer always started when open_stream ran. Now the client fixes the deadline before get_connection. It also refuses to submit if that deadline has already passed once the guard comes back. The connection therefore has to honour an absolute instant. arm now takes a steady_clock time_point and still takes the limit, because the limit is the figure the RequestTimeout error reports in milliseconds. open_stream uses request.head_deadline when it is set, and otherwise now plus head_timeout, so callers that set only head_timeout behave as before. The body timeout re-arm in the data callback passes now plus body_timeout, so its meaning stays the same.

I considered having the pool subtract the elapsed time and hand a shorter duration to the connection. That would report the wrong limit in the error, and it would drift by however long the hand-over itself takes. An absolute time_point avoids both problems.

Edge cases need care. A head_deadline that has already passed makes expires_at fire at once, so the stream is reset with a timeout and never hangs. The client's own check should catch most of these earlier anyway. freed may run on whatever thread drops the slot, including during StreamSlot's destructor or move-assignment. The count is moved into a local before the decrement, so a re-entrant give_back is a no-op. freed must be set before the first take, as the header comment says. Whether that ordering holds in the pool needs a look.

Tests should check several things. A slot given back calls freed exactly once, and so do a moved-from slot and a slot destroyed without being used. The closed hook runs once after the connection ends, whether it ends by cancel or by peer close. A request whose head_deadline is already close times out with the configured limit in the message, not the remaining time. A request waiting in the pool past its deadline gets RequestTimeout and sends nothing.